The CPU panel's listing starts at the PC, so I never see what led up to it, and it shows no instruction bytes. After a step I can't tell which registers changed. The frame counter is supposed to count frames since the workbench opened, but it doesn't pause while the 68000 is stopped and doesn't restart when I reopen the window. An old message such as the pause's stays up after later commands. A refused run command's reason keeps showing until the next post.

I want the listing centred on the PC, with each line's words in hex. Registers changed since the last stop should be marked. The counter should count only frames the 68000 actually ran since the window last opened. Each command's outcome should replace the previous message, and a refusal should be reported once.

Today the listing puts the PC among its first lines. The existing test only checks that the PC appears within the first 8 entries. A ListingLine carries an address, a length and the disassembler's text, but not the raw words. The snapshot's frame field is documented as "frames since the workbench opened", and nothing in its comment says it stops counting while stopped. The refusal is read with refusal(), which keeps returning the same text until the next post, so a panel polling it every frame would show it again and again.

The controller will now keep lines before the PC, so the listing test has to search the whole listing for the PC instead of the first 8 lines. It should demand at least 8 lines before the PC and at least a few after it, because the breakpoint part of the test still uses the line three past the PC. For the new words string, I want to pin the format: the first four characters match the opcode word read from the board at the PC, printed as %04X. The total size is length/2*5-1, meaning four hex digits per word with single spaces between words and no trailing space. That catches both a missing word and a stray separator.

For marking changed registers, the register indices are moving out of the controller header into a shared registers header, along with a registerChanged comparison. The panel can then use the same helper to colour the register fields, while the SR flags compare their own bits directly. In the stepping test, after the step into the call, I compare the snapshot at the last stop with the current one. Exactly the PC, A7 (index 15) and the SR should report a change, and every other register should not. Checking all indices, not just the expected three, guards against the helper flagging registers that merely sit next to the ones that changed.

The frame and message semantics get their own test. After a pause, running ten frames with only a ListAt must leave the frame count where it was. The pause's message must be gone by then, since the ListAt's own outcome, an empty message, replaces it. A FrameStep must advance the count by exactly one. Closing the workbench, running a frame and reopening it must restart the count; the test expects 2 after the reopened ListAt. The controller probably tracks openings with a counter it compares each frame, and a per-message serial, so the panel can tell a new message from an old one.

Because frames no longer count while stopped, the threaded test's expectation that the frame reaches at least 60 is no longer sound. The panels thread alternates Pause and Run, so many of those 60 frames may be spent stopped. What that test really cares about is that snapshots keep being published while another thread posts. So I take the latest snapshot before the 60 frames and require a different one afterwards.

The refusal accessor becomes takeRefusal, which returns the reason once and clears it. It is no longer const, so both call sites in the tests change: the refusal case table and the panels thread. The remaining callers across the project still need a look to make sure none relied on reading the refusal twice.